Today a planned SELECT only gets rows when someone has installed a row-source factory on the query provider. Without a factory, PreparePlan fails with "No row source for the statement". In practice only the tests install one: a slow reference cross product filtered by the whole WHERE. The query planner and its join data providers exist but are never used to produce rows. When no factory is given, the provider should produce rows through the planner and its providers. The tests should cover both the planner path and the reference path.

Right now PreparePlan binds the WHERE parameters and resets RowSource_. It then depends entirely on Provider_.RowSourceFactory(). If no factory is set, or the factory returns null, the item fails with "No row source for the statement". So the provider cannot run a SELECT unless its caller brings its own row source. That is a bad default, because the engine already has TZelQueryAnalyser, TZelQueryPlanner and TZelJoinDataProviderMgr, and those were built to do exactly this job.

I will add a row source in this file that wraps the planner. Its constructor takes the item's engine and table list, and the first node of the WHERE tree if there is one. It feeds the FROM trees to the analyser and has it prepare the joins and selects. It points the provider manager at the database and the result set's string comparer, fills in a TZelPlan and asks the planner to build it. Then it opens the providers. If the analyser says it could not assign every predicate, the manager gets a join expression evaluator for the full WHERE, so the leftover conditions still filter the root's rows. The row methods map directly onto FirstProviderRecord and NextProviderRecord, and RootProvider comes from the manager.

The single-table methods need care. IsSingleTable holds when the root provider is a TZelNonJoinDataProvider. I find that by a dynamic_cast, and GetRecAddr and GetRecModFlag go through its DataBridge. These two rely on callers checking IsSingleTable first, and the live-result path probably does. GetKnownRecordCount is the trap. The leaf's GetRecordCount ignores any selection the planner pushed into it, so it is exact only when there is no WHERE at all. I return -1 in every other case, including joins.

I am keeping the factory rather than replacing it. It is still useful as an injection point, because the tests' cross-product source gives an independent check on the planner's results. So the factory wins when it is set, and the planner source is the fallback. Since construction always yields an object, the null check after the factory call no longer reports an error. PreparePlan just returns whether RowSource_ is non-null. A factory that returns null makes PreparePlan return false without that message; whether callers rely on the message still needs a look. The comment on TZelRowSourceFactory in the header should also say that the planner serves when no factory is set.

For the tests, QueryProviderTest becomes a TestWithParam<bool>, and SetUp installs the cross-product factory only when the parameter is true. Every case then runs both ways: CaseFiles, the result-name and index checks, LiveResultOfOneTable, definitions-only and validation. That means both sources must give the same rows for the select and aggregate case files. The live test matters most for the planner side, because WHERE id = 2 exercises the single-table leaf and the known-record-count rule. The tests also need an instantiation over both values, which I must add.